Controls' fonts on the Qt backend only carry name, size and bold. A colour set on a control's font, such as a navy label, never reaches the widget, and italic, underline and strike-out are lost too. Font changes should show fully on the Qt widgets, colour included.

Today TQtPeer::Common handles TChange::Font by calling setFont with ToQtFont. That conversion comes from a small TControlFont that holds only name, size and bold. Controls are moving to the full TFont, which has a height, a style set and a colour, so ToQtFont now maps height to pixel size and all four style bits. But QFont has no colour, so the font's colour still has nowhere to go. The peer has to put it into the widget's palette.

I set both QPalette::WindowText and QPalette::Text. Labels and buttons draw with WindowText, while edits and memos draw with Text. I only touch the palette when the colour differs from clWindowText. That way a default font leaves the style's own palette alone, much as the Color case does for system colours. One limit: going back to clWindowText after another colour does not restore the palette. A test should check that a bold font reaches a QRadioButton, and that a clNavy font colour shows as QColor(0,0,0x80) in a QLabel's WindowText.